On Windows, resolving a user-typed path ignoring case returns it exactly as typed, because the path exists regardless of case. Messages then show the user's spelling, not the real names on disk. Paths should come back with their on-disk casing on Windows too.

Right now ResolvePathNoCase returns the input unchanged as soon as Exists(p) is true. The per-component lookup also runs only for parts where Exists(next) fails. That works on case-sensitive systems. On Windows, though, Exists succeeds for any casing, so the directory scan never runs and the returned path keeps whatever case the user typed. I don't want a separate Windows-only routine. Instead I'll make the check conditional. On Windows a compile-time constant skips the early return and forces every component other than "." and ".." through the directory scan, so each name is replaced by its on-disk spelling. Elsewhere the behaviour stays as it is now.

There is one edge case. On Windows the scan might not find a matching entry even though the component exists. That probably happens with short 8.3 names or entries the directory iteration doesn't list. A missing match must not make resolution fail, so I only return empty when the match is missing and Exists(next) is also false. In that case the part is kept as typed. Tests should check three things on Windows. A mixed-case path should come back in on-disk case. Relative paths and "." or ".." parts should still resolve. A nonexistent path should still return empty. It is probably worth checking whether callers compare the result against the input, since on Windows the two may now differ.